When the exam clock runs out while a demonstration is playing, the time-up is held back until the demonstration finishes. The "时间已到，自动交卷！" message and the hand-in dialog only appear after the demonstration ends. The time-up should come at once. The demonstration should close and hand the screen back, the main window should be visible, the message and then the first hand-in dialog should show, and the paper should stay ready to go on if the candidate returns.

Right now examTimeUp checks s.DemoPlaying, and also whether FrmCZTS or FrmIME is loaded. If any of these holds, it only sets g_timeUpPending and returns. The time-up is then replayed later through runPendingTimeUp or showHoldingTimeUp. So a candidate can keep the clock waiting by leaving a demonstration running. It also means a module-level flag that every fixture has to clear with resetTimeUp. I want to drop the deferral completely. examTimeUp should close whatever it outranks: dismiss the open boxes, unload FrmCZTS and FrmIME, end the demonstration through the link, and hide the picture. It should restore the paper's windows if they are minimised, show the message, and then either bring back an open hand-in dialog or open FrmEnd1. I choose this over keeping the pending flag with more places to replay it, because every new window would need another hook.

Ending the demonstration has to leave the state as it would be after a normal end: FrmYanShi closed, DemoPlaying false, FrmMain visible. It also has to reload the question, so FrmTm's TimerREDO comes back enabled. I also tighten the guard so a missing FrmTm or FrmMain is enough to skip the dialog. The test should check all of this from inside the modal hook, at the moment FrmEnd1 opens, and also check that exactly one message appears. The resetTimeUp calls and the old deferral tests in the other fixtures have to be removed.